Under the leak-checking sanitizer build, any run that opens the browser pane reports leaks at exit that no suppression can name. The blocks were allocated by Mesa's GL driver, from frames in no module. Only those false reports should go away. The leak check should otherwise stay fully on.

The file installs sanitizer hooks and a leak check at exit, and the browser pane makes Qt WebEngine load Mesa's GL driver. When the display connection closes, the driver is unloaded again, and that happens before the leak check runs. The blocks the driver still held are then reachable only through memory that is no longer mapped, so they look leaked. Their stack frames point into no module, so a suppression keyed on a module or function name cannot match them. Turning leak detection off, or suppressing broadly, would hide real leaks, so I want neither.

My fix is a constructor that dlopens the driver with RTLD_NODELETE. It is guarded by a build-time macro that holds the driver's path, so only sanitizer builds that set the macro are affected. With that extra reference the driver stays mapped through exit, its pointers stay visible, and the leak check finds those blocks reachable. The cost is loading the library even in a process that never shows a page. If dlopen fails, for example because the path is wrong, nothing happens and the old reports come back. The build system still needs to define the path, and that needs a look. A test should run the browser pane under the sanitizer and pin down that exit produces no leak reports without any new suppressions.